When `--disc=` names an optical drive, such as /dev/sr0, the disc cannot be read. The reader accepts only regular files, so a block device is refused with "not a regular file", and users are forced to make an image with another tool first. A disc should be readable straight from its drive, exactly as from an image, using the full size of the medium. Naming a drive as a plain source, without `--disc`, should still be refused as "not a regular file".

Today `examineSource` stats the looked-up name and returns `CopyError::notRegularFile` unless `S_ISREG` holds. `openRegularFile` then repeats that same check through `checkFile` on the descriptor it opens, and `openSource` goes through the same helper. A drive is a block device, so it fails at both points. Its `st_size` is also zero, so even if it were accepted, the reported length would be wrong. That length has to come from the driver, which `ioctl(BLKGETSIZE64)` gives on the probe descriptor.

I don't want block devices accepted everywhere, because a device named as an ordinary file to copy should still be refused. So the permission should be a per-reader setting, a `SourceKinds` value held by `PosixFileAccess`. The disc paths switch it on: `readDiscSource` and `RescueRun` when a disc is being served. `openRegularFile`, `checkOpened` and `checkFile` take the kinds as a parameter, defaulting to regular files only, so every other caller keeps its current behaviour. The ioctl runs after the fstat on the opened descriptor, keyed on what was actually opened. If the ioctl fails, I return that error rather than reporting a zero length. The identity check against `looked` and `expected` still applies, so a device swapped underneath is still caught as `sourceReplaced`. The O_NONBLOCK open path is harmless for block devices, but the EWOULDBLOCK fallback in `openResolved` must also pass the kinds through.

The test should attach a read-only loop device over the existing disc image, standing in for a drive. It should check that `--disc=` on it produces the same files as the image does, and that the same device given as a plain source reports "not a regular file". If the machine won't allow losetup, the test skips.